Loading an animation reads the whole file by asking the stream for its size and reading that many bytes once. That breaks for anything that opens like a file but has no usable size. A directory passed as the animation path should behave like an empty file: load returns nothing, reports no error, and leaves zero frames and an empty palette. Pipes should yield their full contents, and a file that changes while it is being read should not be cut short at the size first reported.

Today readAll seeks to the end, takes tellg as the size, seeks back to 0, allocates that many bytes, reads once and trims to gcount. Everything depends on tellg. For a pipe the seek fails, so the size is not positive, nothing is read, and the stream is probably left failed. For a directory the reported end position can be meaningless, so the allocation or the read goes wrong. A file that grows after the seek loses its tail because only one read happens.

I will stop treating the stream's size as the truth. Instead I read in chunks until the stream stops, resizing to gcount after each read. To avoid a slow path for ordinary files, I take a size hint from the filesystem, which is why readAll now needs the path. I ask for file_size only when is_regular_file holds, and use an error_code so nothing throws. The first chunk is the expected size plus one, so a file of exactly that size hits end-of-file on the first read and the loop ends. If the hint is zero or unusable, and for later chunks, I use a fixed 64 KiB chunk. OrvF::load has to pass file_name through.

One thing to check: the old code rewound to 0 itself, and the new loop reads from wherever the stream is. So I must confirm hasMagic leaves the stream at the position the parser expects. The new test should pin down the directory case: load returns nullptr, err stays empty, frame_count is 0 and the palette's locationSize is 0.